The model's operations pop asynchronous message boxes themselves. Its uninstall probably also ends the message loop on its own. So the command line has to build the whole window content just to get a model, and tests can't see what was reported. I want the model to stay free of UI, with the window still showing its boxes and the command line printing them.

Today WrapdeskModel shows its failures and outcomes in asynchronous message boxes itself, as its header comment says, and the uninstall probably also stops the dispatch loop. That ties the model to the window. The command line builds a MainContentComponent only to borrow its model, and it leans on that table's sort to get the row order. The way out is to let the model tell a listener instead. I'll have it pass a Report (kind, title, text, button text) and send an uninstallEnded call after the last report. The listener is handed in at construction rather than added through a list. There is always exactly one party that needs to hear it, the window or the command line, and a listener that is missing would quietly drop a warning.

MainContentComponent becomes that listener. It turns each report into showMessageBoxAsync with a warning or info icon and the button text, and it stops the dispatch loop once the uninstall ends. The command line gets its own printing listener and builds the model directly. The model then has to sort the known list by name itself. A test with a recording listener should check the exact report strings in order, including "uninstall ended". It should also check that no alert window opens and that no stop message is sent from the model.